The spec tables that describe each function's parameters are not enough for the interpreter to call functions correctly. The tables cannot tell a parameter taken evaluated from one written as a get-word or one quoted. There is also no way to look up a refinement by its word and find which arguments belong to it. Callers are left to re-derive this from the raw spec. The tables should carry this information directly. Callers outside the loader also need a way to add the types for a single datatype or standard typeset name.

Right now a Param records its accepted types, a literal flag for lit-words, and the 0-based refinement it belongs to, or -1 for a fixed argument. A Shape records the fixed count, the refinement count (with /local excluded), and a pointer into the table's params list. The literal flag alone does not cover all fetch modes: an evaluated argument, a get-word taken as written, and a quoted one differ for the interpreter. So I'm adding a small kind field with 0/1/2 next to literal rather than overloading the bool. Refinements are also implicit, recoverable only by scanning params for matching refinement indices, and the refinement's word itself isn't stored at all. I'll add a Refinement record holding the symbol, the index of its first argument among the function's parameters, and its argument count. These go in a per-table vector, like params. Each Shape gets an index into that vector plus a pointer that is filled in with param once the list stops growing, since earlier pointers would dangle on reallocation.

The loader has to fill kind and build refinement runs, with /local still excluded. A refinement with zero arguments should get count 0. I'm also exposing the single-name lookup that typeset_of presumably uses internally as add_named, returning false for unknown names. Tests should check kind for each written form, refinement word/first/count, and that the pointers agree with the indices.